Teachers log in to the server themselves, using their own name and password. The server's address should come from the [server] section of the same ini file the tools already use. Today the only way to read that section is the full loader. It fails unless every key, such as the user and the class, is set, and it rejects a bad port outright. A teacher's ini usually lacks those keys, so the log-in cannot get the server details. I want a lenient way to read the section. The existing strict loading must behave exactly as before.

Right now loadServerSettings does everything in one pass. It returns an empty LoadedSettings when the file or the [server] group is missing. It reads and trims the text keys. If the port text is not a number from 1 to 65535, it returns at once with "[server] port= is no port number". Only after that does it go through host, user, class and the other keys and name the first one that is missing. For a teacher's log-in, the user and the password come from the teacher, so that last check is exactly what gets in the way.

I could copy the reading code into a second function, but the two would drift apart. I could add a "lenient" flag to loadServerSettings, but that would muddy a function whose contract is strict checking. Instead I'll pull the reading into a private helper in an anonymous namespace. It returns nullopt when there is no file or no section. Otherwise it returns the settings plus a badPort flag, and sets s.port only when the port is valid. The new public reader returns just the settings, so a bad or empty port keeps the ServerSettings default, which the header comment gives as 5432. loadServerSettings turns badPort back into the same error, still before the missing-key check, so its order and message stay the same.

The header declares the new function, so it probably needs <optional>. The teacher log-in code still has to call it. Tests should check that a section with only a host reads back fine, and that a bad port gives the default port with no error. They should also confirm that a missing file or section gives nullopt, and that loadServerSettings still reports a bad port ahead of any missing key.